Building thumbnails for large JPEG files is slow and uses a lot of memory, because the viewer decodes every picture at full size and only then shrinks it. JPEG thumbnails should instead be decoded at a much smaller size that still covers the thumbnail, then brought down to the exact thumbnail size. The result should look the same as before. Pictures that cannot be handled this way should load exactly as they do today.

Right now the library header declares one JPEG reader, ZorvexReadJpeg. It decodes at a single fraction that comes from the context's jpegScaleNumerator and jpegScaleDenominator. Callers cannot ask for "the smallest size that is still at least this big", and the header has no routine that shrinks a 24-bit picture. So a thumbnail has to go through a full decode. libjpeg can already decode at n/8 of the picture. The obvious reuse would be to set the context fraction before reading, but that is shared state, and the caller would have to work out itself which fraction covers the target. So I am adding ZorvexReadJpegCovering. It takes coverWidth and coverHeight, tries n from 1 to 8 over 8, stops at the first size whose output is at least the requested width and height, and ends at full size if none is smaller. Negative cover sizes clamp to 0. I am also adding ZorvexReducePixels, which box-averages down to newWidth x newHeight and returns a block that must be freed with GlobalFree.

The filled-row range from ZorvexGetLastFilledRows counts rows of the reduced picture, and the header comment should say so. When the viewer shrinks the picture further, it has to rescale that range itself. The test should check that each cover size picks the expected n/8 size: 0x0 and 80x60 give 80x60, 81x60 gives 160x120, and 641x481 stays at 640x480. It should also check that the pixels match libjpeg's own decode at that scale.